The purchase order build reads every line of every order in a campaign through one sorted query and writes them back one row at a time. Every cell passes through the program on its way into the work table. On a large campaign this is slow, and the run's memory grows with the campaign. The build should put lines into the work table in bounded batches of orders. The output must stay the same: the same row order from build to build, and the same cell forms.

Today the purchase order selects all lines of the campaign with their product and order columns, sorted by order number and line rowid, and then inserts each one into the invoice work table through a separate statement, formatting cells in C++ on the way. The single sort covers the whole campaign. The per-row round trip costs far more than the data does. I want each builder to run one insert…select per run of orders instead, with the cells made by the SQL functions already registered in the work table module. That needs a language-aware invoice_rate(value, language) and an invoice_stored_rate(value) that keeps an order's rate as stored, blank giving "0". I also need a helper, forEachRunOfOrders, that walks the campaign's order numbers in order through its index and calls back with the first and last number of each run of OrdersPerStatement (64) orders. Then only a few hundred rows are ever sorted together, and the statement's fixed cost is shared across them.

The edge cases matter. Order 0 must be included. A campaign with no orders calls nothing. The last run may be shorter and still has to be flushed. A run that fills exactly 64 must not be emitted twice. Numbers need not be contiguous, so I pass bounds rather than counts. Tests should pin these: no call for an empty campaign, the exact first/last pairs across a boundary of 64, and the trailing partial run. The built rows should match the old build, including rate forms for blank and French values.